The sales-parameters list window reaches its editor only through a narrow interface, which today exposes just the window and the DANFE additional-data memo text. The save validation of a parameter record is being moved into its own unit, and that unit needs to read several things that live only in the editor. These are the company name, the agent-type permission, the unified chart-of-accounts setting, the ICMS account datasets and their rule, the Safe Trace clients, and the duplicate price-table check. It needs them without depending on the editor module, and tests must be able to fake them.

Right now `ParametrosVendaEditor` offers only `janela()` and `TextoDadosAdicionaisDanfe()`. The new save validation runs against a nullable editor pointer and cannot touch `Q_Empresa`, `Q_Permissao_Agente`, `plano_contas_unificado`, `Q_ContaContabil`/`Q_ContaContabilAnt`, `Q_ClientesSafeTrace` or the price-table numbers check. Those belong to the detail window, and the list module reaches that window only through this interface and a factory. So the interface has to grow. The other option is to hand the validation the concrete `TF_ParametrosVendaDetalhe`, but that would bring back the module dependency the interface exists to avoid, and it would make the test editor impossible.

I'm adding pure virtuals that mirror each read. For the two account datasets I return a small `ContaAberta` struct with the account code and the cost-centre and cost-object flags, wrapped in optional so a closed dataset shows up as nullopt. That way the validation never sees a dataset. `NomeEmpresa` returns "" when the record has no company or the selector doesn't list it. `PossuiPermissaoTipoAgente` reopens its query for the given company, treating null as 0.

The detail window implements the simple ones now. The ICMS account rule, the account datasets, Safe Trace and the price-table check throw "ainda não disponível" until their tabs and steps are built. The test `EditorSimples` exposes plain members for each input and records the commitment codes passed to `verifica_conta_contabil`. Tests should pin down that a validation step reads these values, and that the account rule is called with the right commitment.